When state.json is locked at startup and only read later, the main window keeps its default pin state instead of the saved "topmost" setting. Hotkeys and the tray icon keep their defaults too. The layout dump used by tests should also report whether the window is pinned on top, so tests can check that the pin follows the saved settings.

Today after_layout writes the window rectangle, the monitor's work area and the frame's columns into the TORVAGLINT_TEST_LAYOUT_FILE JSON, and nothing else. The other part of this work makes render_native re-pin the window from cfg "topmost" once a late state.json has been read. A test cannot see that pin from the dump as it stands, so I want the dump to carry it.

I read the flag from the window itself, by checking WS_EX_TOPMOST in GetWindowLongW(h, GWL_EXSTYLE). I could read the cfg flag from the native state instead, but that only shows what the settings ask for, not what the window actually does. Reading the window style checks the real outcome after SetWindowPos. I add the field as a plain boolean "topmost" next to the existing keys, and I update the header comment in the same change. A test should hold state.json with topmost true, release it, and expect "topmost": true in the dump after the next paint.